The isotope draw settings and the point-cloud draw settings each carry their own copy of the display mode, the transparency flag, the weight filter bounds and the filter test. The copies can drift apart. Both viewers should share one definition of these display and filter settings, so a fix or change applies to both.

Today CIsotopeDrawSettings declares m_Mode (default DrawPoint), m_Transparent, m_Filter, m_FilterMin and m_FilterMax (initialised to 1e30 and 1e-30), and Passes(weight). Passes is true when the filter is off or when the weight lies within the inclusive range. CCloudDrawSettings declares the same fields and the same Passes. The two dialogs and config dialogs also repeat the filter controls and the reset logic. I am moving the shared part into a base, isodump::CPointDisplay, in "isodump/PointDisplay.h". CIsotopeDrawSettings derives from it and keeps only m_ScaleWithWeight and m_ScaleFactor. I use inheritance rather than a member so that existing reads like settings.m_Mode, m_Transparent and Passes() keep compiling unchanged.

The base has to keep the same defaults and the same inclusive comparison. The inverted 1e30/1e-30 defaults with the filter off must still let everything through. Note that m_Mode is compared against each viewer's own draw-mode enum (the isotope one includes DrawShadedSphere), so the base should hold it as a plain int. A test should check that Passes accepts weights exactly at both bounds, rejects weights outside them, and passes everything while m_Filter is false.